The statistics and templates can't reach the journal's per-quitter figures today. Their shared context carries only the evaluator, regional formats, settings and words. Journal-based figures are wanted, still without reading globals, so the program, the command-line companion and tests can each supply their own journal or none.

StatsContext bundles the TFormulaParser reference, the RegionalSettings, a StatsSettings copy and the TemplateWords built from the StringSource. Everything that computes statistics or fills templates reads from it rather than from globals. There is no way to reach the journal's figures by quitter, so any statistic that depends on them has nothing to read. I add a pointer to a JournalIndex, forward-declared in this header like TFormulaParser so the header does not have to pull the index in. I make it a trailing constructor argument defaulting to nullptr, so existing callers and tests keep compiling unchanged.

I use a nullable pointer rather than a reference, because the command-line companion and most tests probably have no journal. I define a null pointer to read as an empty journal, so every consumer has to treat null that way rather than crash or guess. Callers that do have a journal still need to be updated to pass it. A test should pin down that a context built without a journal yields the same results as one with an empty journal.